When a ring after an impulse is found during place repair, the channel in which it was found does not get that ring subtracted. It gets a fresh estimate instead, and that estimate can differ from the confirmed one or fail to fit at all. The finding channel should have exactly the ring that was found and confirmed subtracted, while the other channels keep estimating their own ring at that frequency and decay.

Right now FindRing searches the channels in turn. It estimates a ring in one channel, and once every other channel confirms it, it hands back only rho and omega. Repair then calls SubtractRing on every channel, and SubtractRing re-runs RingFits and m_ringEstimator.EstimateAt to get that channel's own amplitudes and impulse. The channel that found the ring goes through the same path. Its re-estimate runs on the run as Repair widens it from the first run's start to the last run's end, which is probably not the region FindRing searched, since FindRing looks after the first run's impulse. So the result can drift from what was confirmed, or RingFits can reject it and nothing gets subtracted. That is wasteful, and it is wrong for the very channel where the evidence is strongest.

My plan is for FindRing to report which channel found the ring through a new out-parameter. It also saves the ring itself (m_ring) and its absolute start (origin plus ringStart). I keep the start absolute because each caller's ChannelSamples may have a different origin. SubtractRing gets a flag. When the flag is set, it copies the saved ring and converts the start back against s.origin instead of estimating. Repair passes c == ringChannel. I only check that flag when ringFound holds. The cast from the saved start to a size_t assumes that s.origin is no later than that start for the same channel, which probably holds because the locals come from the same surroundings, but it needs a check. A test should pin down that the finding channel's subtracted ring matches FindRing's ring sample for sample. It should also cover the case where that channel's own re-estimate would have failed.